The window logic classes and their headers still carry the opaque form names they started with. Form1Logic in sectormap/form1.h is the sector map, Form2Logic in hexview/form2.h is the hex viewer, and MainformLogic is the main window. Anyone reading the benchmarks, fuzzers, tests or CLI has to remember which form number means which window. The window code should be renamed and regrouped so each class and header says which window it belongs to. Every caller, including this benchmark file, should build and behave exactly as before under the new names.

This benchmark file drives all three windows without a screen. BM_GetDispSector takes a reference to the main window's logic through ss::cli::Window and annotates it as ss::MainformLogic. BM_DispHexPage builds an ss::Form2Logic on a RecordingHost and FixedMetrics. BM_DrawSectorPage and BM_SectorMapAllPages build ss::Form1Logic the same way. The includes point at hexview/form2.h and sectormap/form1.h. The numbered names say nothing about which window a benchmark measures, which is the reason for the rename.

I'm doing a plain rename and move, with no compatibility aliases. The logic classes become MainWindowLogic, SectorMapLogic and HexViewerLogic. Their headers move under windows/<window>/ as hex_viewer_logic.h and sector_map_logic.h, and the main window's header is presumably main_window_logic.h. The Qt frame that owns the hex viewer logic also takes a distinct name, HexViewerWindow, and the WindowId enumerators follow: Mainform becomes MainWindow, and HexViewer becomes HexViewerWindow. I'm not keeping typedefs for the old names, because they would let stale spellings live on and defeat the point.

Beyond the header moves, every user has to follow. That means the fuzz targets that instantiate LoadTwice with the logic type and take it in their Press or Scroll callbacks. It also means the CLI's HexWindows struct and PrintHex signature, the window tests, and the Qt window class. The build files that list the moved sources need updating too, and I'll need to check them. In this file the benchmark bodies keep the same calls, such as MnuOpen, VScroll1.SetValue and HasPage, and the same registrations, so only the type names and includes change. I keep the includes sorted. The check is that everything compiles and the existing tests pass unchanged apart from the renamed identifiers. That includes the WindowId assertions after Cmndfiledisp_Click and Cmndhexedit_Click, which now expect the new enumerators.